Table components carry an IndexList of tag definitions, but opening a table ignores it. No production index is built or opened, and a program cannot seek on a key, switch the active order by tag number or name, or ask which order is active. Tables that declare tags should open with their index, honouring the CreateIndex mode, and seeking and ordering should work through the component so that bound views stay in step.

Today TTzDbf::Open builds the open command, opens the area and goes straight to the field definitions and the window fields. index_list_ is stored but never used. I plan to call a new OpenProductionIndex right after OpenArea succeeds. It reads index_list_ in pairs: a "NAME,D,U,key" line followed by its FOR condition. With no tags it drops any production index the area has already flagged. Otherwise it sets the flag and builds or opens an .MDX beside the table, depending on CreateIndex. The pair parsing becomes a free function, TagDefinitionsFrom, so it can be tested without a file. The name is cut to 10 characters, the flags are read at fixed offsets after the first comma, expression and condition are capped at 220, and an odd last line is dropped.

On the base class I add Find, SetOrderTo, SetOrderToTag and CurrentOrder. Each selects the area and calls the engine, and all but CurrentOrder then resync. Find must take the found flag before Resync moves the cursor, because a bound view may reposition it. I also rename SplitFieldLine's parameter to field_def. Tests should check pair parsing, tag order, Find hits and misses including with a view attached, tag selection by name, and which CreateIndex modes rebuild when the .MDX is stale.